The autoplay tests check a window's state one field at a time, in long runs of separate comparisons. When one of them fails, the test stops there and reports only that field, so the rest of the state is unknown until the next run. The check that no tick comes after a game ends also sleeps for 100 ms of real time, which is slow and depends on the timer. Related facts should be checked together so that a failure shows the whole state at once. The end-of-game check should be fast and deterministic.

Today each test in the autoplay suite checks state through a chain of single comparisons. After a timer tick in gameEndsOnlyOnTheNextTick, it compares Board[0], then legalMask, then GameOver, then AutoMode, then whether tmrAuto is active. modeCommands, newGameStopsAutoPlay, speedCommands, tickWithoutModeOnlyDraws and wholeGamesOnTheRealTimer follow the same pattern. QCOMPARE returns from the test on the first mismatch. So if a bug breaks both GameOver and AutoMode, the report names only GameOver, and I have to fix that and run the test again before I learn about the other. These facts describe one state and should be read together.

My plan is to group the values that belong together into a std::pair or std::tuple and compare that against a matching expected tuple. With Qt's test library this probably prints both sides in full on a mismatch, so a single failure shows every field in the group. I keep groups small and themed: game flags with the auto mode and timer, score with the label text, interval with the direction, the two Only4/Only2 checks as one pair. Comparisons that need their own message, such as the list comparisons on checkedModes or the QVERIFY2 on drawnWrong, stay separate. Where the facts are plain booleans, such as GameOver == 1 together with autoPlayOff(w), or !mnuNewGame->isChecked() with autoPlayOff(w), I join them with && in one QVERIFY. That reports less on failure, but it avoids wrapping a bool in a tuple only to compare it to true. Other test files get the same treatment so the style stays consistent.

The element types need care. QCOMPARE on tuples compares them as whole objects, so each actual element has to line up with, or compare cleanly against, its expected element. Board cells and int literals should match. Some cases still need a look: marks(w).size() probably returns qsizetype and is set against the literal 2, scoreWrites + 1 is a quint64, and isActive() is a bool set against true. I will check that each of these compiles and prints in a useful way rather than assume it.

The second problem is in wholeGamesOnTheRealTimer. After the game ends, it records the tick count, waits 100 ms with QTest::qWait, and checks that the count has not moved. That adds real time to every data row, and it only proves that nothing ticked during that window. The test has already checked that autoplay is off, which covers whether the timer stopped. What still matters is that a stray tick after the end would change nothing. So I will capture Board and Score together, call tmrAuto_Timer() directly once, and check that both are unchanged, that autoplay is still off, and that GameOver is 1. This is deterministic and costs no waiting.

One edge case: a tick with no mode set is expected to redraw. tickWithoutModeOnlyDraws shows the board staying put and the caption being rewritten. So I will not assert anything about label writes after the late tick, only about board, score and the game flags. The comment there should now say that the timer is stopped and that a late tick would change nothing.

The tests should still pin the same facts as before: the board after each move, the point at which the game ends, which mode and speed items are checked, the score line, and the two-tile reset after a new game. The only thing that changes is how a failure reports them, plus the loss of the real-time wait.